Building the key order for an index is slower than it needs to be on tables whose key column repeats heavily, such as authors, categories or record-type codes. Every record goes through the full comparison sort, even when most of the records share a few hundred distinct keys. The build should get cheaper in that case. The output must not change: keys ascending by their raw bytes, and equal keys kept in record order with the same 1-based record numbers. Tables with mostly unique keys must not get slower.

Today `KeyOrder::build` makes one item per record. Each item holds the first up-to-8 key bytes packed big-endian into a `uint64_t` prefix, plus the record index. It then `std::sort`s all n items. The comparator checks the prefix first, compares the remaining tail bytes with memcmp if there are any, and breaks final ties on the index, so the result is a stable sort. After that it copies keys into `sorted` and writes `idx + 1` into `recs`.

With many duplicates this does a lot of useless work. Every comparison between two equal keys falls through the prefix check and, when there is a tail, the tail memcmp before the index decides. The sort still pays n log n over records, even though the real ordering problem is only among the distinct keys.

My plan is to group equal keys first and sort only the groups. An open-addressing hash table numbers the distinct keys in order of first appearance, giving `groupOf[i]` for each record and `first[g]` for each group. I then sort one item per group, keyed by its first record, using the same prefix/tail comparator. A counting pass places each group's records contiguously. Records are visited in increasing index order within each group, so equal keys come out in record order. That is exactly the stable result the index tie-break gives now. Because distinct keys never tie, the index tie-break does not matter for the group sort.

I considered keeping the single path and only speeding up the comparator, but that leaves the n log n over duplicates. Grouping always, without a cutoff, would hurt mostly-unique tables: they would pay for hashing and then sort almost n items anyway. So grouping gives up once it would need more than `n / 4` groups, and build falls back to the per-record sort. I also skip grouping below 64 records, where it cannot pay off. To share code between the two paths, I will pull the item struct, the prefix computation and the comparator sort out into file-local helpers.

Details to get right:
- Table size: a power of two, at least 16 and at least twice the limit, so the load stays at or below half and probing terminates.
- Collisions: a stored 64-bit hash is compared first, and a memcmp against the group's first key is what actually decides equality.
- The hash: it reads 8-byte chunks with memcpy to avoid unaligned access, then mixes in the remaining bytes.
- Early bailout: when the limit is hit partway through, `groupOf` and `first` are left partly filled. That is fine, since the fallback ignores them.
- Prefix for short keys: for keys shorter than 8 bytes the prefix shift becomes `8 * (8 - head)`. That must stay exactly as before, including the L = 8 case where the shift is zero.
- Byte order: bytes must be read as unsigned so that high bytes (0x80 and up) sort after ASCII, the same as the current `unsigned char` reads.

The test should check both paths against `std::stable_sort` of the same keys, comparing `recordAt` and `keyViewAt` at every position. It should cover key lengths below, at and above 8 (1, 7, 8, 9, 24), and sizes around the 64 threshold (63, 64) plus larger ones. The number of distinct keys should sit on both sides of the `n / 4` cutoff, and also at 1, 2 and n + 1. The keys should mix bytes of 0x80 and above with letters, to catch any signed-byte comparison. Small alphabets and few distinct values will also produce long equal-key runs and shared prefixes, which exercise the tail comparison.